Decoding a drawing's entity records costs too much: every integer and placement value is read and bounds-checked one at a time, and block references copy their placement doubles out of the file. Large drawings decode millions of entities, so this per-entity work should shrink without weakening the checks.

Right now ReadInts calls r.I32 once per field, so every integer pays its own bounds check. A block reference then reads its placement through a loop of r.F64 calls into a fixed double array on the entity. That means one check per value and a copy of every double. I want one check per group instead. I can ask the reader for the whole span once with r.Bytes(4*n, field) and then decode each value with KXPdbI32At at its offset. A truncated record still fails on that single Bytes call, and it still names the field. For placement, I keep a pointer into the file bytes in e.list, set e.count to 4, and size the span with KXPdbEntity::kPlacementSize. Callers decode the values lazily with KXPdbF64At.

Keeping a pointer only works if the bytes outlive the entity. That holds for files read into memory and for files held in place, but it needs a look wherever entities are stored. The entity struct has to lose its placement array and gain a list pointer and kPlacementSize, and the existing block-reference test has to read through KXPdbF64At. That test should pin down that count is 4 and that the first and fourth values decode to 1.0 and 2.0. The truncation tests already check that files cut short at many lengths are still refused.